The low-level text and binary readers treat a failed read the same as reaching the end of the file. When a read error happens part-way through a line or token, the caller gets back a truncated fragment as if it were a complete, valid value. A failed binary read or line skip looks like a clean end. Callers cannot tell an I/O failure from a normal end, so they may act on partial data. Read errors should be reported distinctly, and no partial line or token should be handed back.

Today every reader here stops on EOF from the character source and returns whatever it has gathered. scan_line terminates and returns the count. read_line and read_token return the accumulated text. fskipline always returns 0. read_swapped returns 0 whenever fread yields fewer than one item. Since getc and fread report an error the same way they report end of file, a failure in the middle of a line ends up looking like a short final line, and a failed binary read looks like a clean end. The fix is to check std::ferror on the stream at the exact point where EOF ended the loop. When it is set, scan_line, fskipline and read_swapped return -1. read_line and read_token clear their output and return false. The output is cleared because the point is that the fragment must not be used, even by a caller that ignores the return value. I am not testing feof instead, because ferror names the failure directly and leaves the normal end-of-file paths as they are.

Callers need a look. One converter keeps its own copy of read_line, and that copy should delegate to the shared one so it gains the same behaviour. The lookup code there then has to check ferror after its loop and refuse to use a template it could not fully read. Other callers of the -1 returns probably need checking too. Tests should force a stream error mid-line and confirm -1 or false comes back with empty output, and confirm that a plain unterminated last line still reads normally.